A DLL target's settings check accepts any generation path or post-build path that contains no double quote, CR or LF. These paths are then written into batch files, and cmd still acts on % & | < > ^ even between double quotes. It expands %VAR% and runs whatever follows & or |. A path holding one of these characters therefore breaks the post-build step or runs something else. The settings check should refuse such a path with one clear error line before anything is generated.

Right now CheckPrefixAndPaths takes each NamedPath with its label and an inGeneratedText flag. It refuses a path that IsQuotablePath rejects, and a path in generated text that Windows-1252 cannot hold. That covers scripts but not cmd's own parsing. I'll add an inBatchFile member to NamedPath, defaulting to false so that existing brace-initialised callers keep their meaning. When it is set, the path must also pass a batch-safety check, which I'll declare next to IsQuotablePath. The error line names the path and lists the characters, with % doubled in the format string. I'm adding a flag and not making every quoted path batch-safe, because the start-up directory is not in generated text at all, and other callers may write paths only into scripts. Refusing those would reject paths that work today. Escaping the characters inside the batch file is the other option, but ^ and % behave differently inside quotes, so refusing is simpler and safer.

CheckDllTargetSettings always checks the post-build path as one written into batch files. Whether the generation path goes there depends on the target, so the function gets a generationPathInBatch parameter placed right after generationPath. Every caller of CheckDllTargetSettings has to be updated for the new signature, and I still need to check which targets put the generation path into a batch file. Tests should pin down each of % & | < > ^ in the post-build path being refused, and a generation path with & passing when generationPathInBatch is false and failing when it is true.